When a journal is replayed, drawings that are marked interrupted by a batch, or by the single-session start record, keep no record of which session took them up or when. The journal's finish time is also dropped. The replayed content should say which session a drawing began in, when it began, that it has no end yet, and when the journal finished. Reports can then give times for interrupted work.

Today `applyBatch` calls `closeDrawing` on each index in `batch.indices` and then sets only `state = State::Interrupted`. The drawing's `session`, `startedMs` and `endedMs` keep whatever they held before, which may be a stale end from an earlier session. The index loop in `apply` that sets `sessionsUsed = 1` does the same thing. The three-field finish record sets `finished` and clears `openSessions`, but its time is never read. I'll have each interrupted drawing take the batch's session (`batch.info.session`, or 1 in the single-session case) and `when` as its start, with `endedMs` reset to 0, because a later result record should fill in the real end. For the finish record I'll parse `fields[1]` into `finishedMs`. I'll ignore a failed parse instead of rejecting the record, so older journals still load.

`DrawingEntry` probably needs those fields, and `JournalContent` needs `finishedMs`, if they are not already there. The result handling still needs a look to confirm it sets `endedMs`. A test should replay a batch over a drawing that already has an end and check the new session, start and zero end. It should also check that `finishedMs` is read from the finish record.